When emoji are stripped from text for the PDF, stray blanks stay behind. "fatigue 🤕, vision" comes out as "fatigue , vision", and a text ending in an emoji ends in a blank. The stripped text should read naturally, with no blank left before punctuation or at either end.

Today withoutPictographs walks the code points, skips emoji sequences and their leftovers (selectors, keycap frames, tags, joiners after emoji), and only handles one case. A space right after a removed emoji is dropped when the output is empty or already ends in a space. So "Anna 📷 Berg" is fine. But the blank before the emoji survives when a comma, period or closing bracket follows, and it also survives when the emoji is last in the text. I want the tidying rules pulled into a small builder, TidyText, with leaveOut, keep and finish. That way they live in one place and could serve other places that drop characters, instead of growing more afterEmoji special cases inline.

After a left-out character, keep removes a trailing blank when the next kept character closes what comes before it. That covers ASCII and CJK closing punctuation, the ellipsis, and the Unicode close and final-quote categories. finish chops a trailing blank only if the last thing done was a leaveOut. The leftover-sequence filtering stays in withoutPictographs and still uses its own afterEmoji flag. Selectors skipped after an emoji must not clear the builder's pending state, so the rule still applies to the next real character. Tests should pin down these cases:
- "Anna 📷 Berg" becomes "Anna Berg"
- "fatigue 🤕, vision" becomes "fatigue, vision"
- "(ok 👍)" becomes "(ok)"
- a leading emoji plus space is removed
- a trailing " 📷" is removed
- a text that ends in a space with no emoji keeps that space